The Bayesian marker sweep spends much of its time going over the residual vector several times per marker. It applies the previous marker's update, then the current one's, then takes a dot product, each as a separate BLAS call. That is memory-bound work over n values repeated for every marker. I want the sweep to do this work in fewer passes over memory. The chains must still produce bit-for-bit the same results as today: same seeds, same samples. Where that cannot be guaranteed on a given BLAS back end, the chains should keep the current behaviour.

Each sweep step today updates the residual e with blas_daxpy for marker j−1's effect change, then with blas_daxpy for marker j's own change, then reads it back with blas_ddot against x_j. That is three full passes over e. I plan to fuse them into one pass that applies both updates and accumulates the dot product. The catch is reproducibility. The daxpy updates are element-wise, but ddot's summation order depends on the BLAS back end: its blocking, its vector width, and probably n itself. So a fused kernel can match the separate calls only where it sums in the same order.

I rule out a fused kernel that always runs, because it would change chain results relative to the separate calls. Instead, sweep_pass_reproduces_blas(n) decides per size by probing, and the chain uses fast_sweep_pass() only where the probe agrees. Otherwise it keeps the separate calls. To delay marker j−1's update into marker j's pass, the streamed source now keeps two widened rows, alternating by j % 2, instead of one. Each row is handed to the sweep as a MarkerRow that, except at the end of a block, also points at the row read next, so the pass can fetch it into cache early. The dense source hands over the next row the same way. Both sources have to change with this.

The test has to pin down that the decision holds on values other than the probe's. For sizes around vector and block boundaries, and for odd and large n, it uses random rows with widely different magnitudes, so rounding order matters. It also covers a round where a_cur is zero. It compares the fused result against the two daxpys and the ddot bit for bit, on both the dot and every element of e. If no size qualifies, the test skips rather than passing vacuously.